The heap-tallying helper that tests use to measure peak memory lives inside the qvfarm tests, under a qvfarm namespace. Other test programs in the project should be able to use it too, so it needs to become a shared platform testing utility.

Today the farm JSON tests include a local "heap_tally.h" and construct qvfarm::testing::HeapTally to check that reading holds one applications document at a time and that writing holds one applications text at a time. The helper itself is generic. It replaces global operator new and delete, and it tallies malloc_usable_size while a tally lives. Nothing about it is farm-specific, yet its location and namespace tie it to qvfarm. I am moving it to platform testing, exposing the header as "sky/heap_tally.h" and putting it in namespace sky::testing. I am doing a real move rather than adding a forwarding header or alias, because a second copy would define operator new twice.

In this test file, the include and both HeapTally declarations have to follow the move. Its using-directives for sky and sky::qvfarm stay as they are. The qvfarm test build probably still links the old heap_tally.cpp path. It needs a look so that the source now comes in through SKY_HEAP_TALLY_SOURCE. The two existing peak-memory tests should pass unchanged, and that shows the replaced operators still count.